Program tests leave per-run session state behind, so a later test can start with state left over from an earlier one. Each test, and each restart of the program inside a test, should begin with a fresh session so that results stay independent of test order.

The ProgramTest fixture already resets a long series of global modules in setup: the country list, screen state, general commands, population display, help state and the MX lists. stop_program tears down the interface by resetting the MX lists and sclists and then calling closegraph. Session state, which probably lives in the module behind app/session.h, is not cleared in either place. If a test saves or loads a session, or a test stops and restarts the program, that leftover state carries into the next run and makes results depend on order.

I'll include app/session.h and call reset_session in the setup sequence next to the other reset calls. I'll also call it at the start of stop_program, so that a restart inside a single test starts clean and not only the next test. I still need to confirm that reset_session exists in the session module and that calling it twice is harmless. A test should check that session data set in one run is gone after stop_program and after the next setup.